Screen reader users of the test editor hear too little. Adding a row opens the cell editor at once, so only the cell's name is read. Problems that appear or go away after a check are not announced, and neither is a save. Without sight these events are easy to miss. The editor should announce them, but it should not read out problems in the row the user is still typing in.

The editor table header declares a Calls struct. It carries callbacks for the title, commit, rowsChanged, the draft and testFile, but none of them lets the table speak to a screen reader. The window owns the announcer, so I am adding a say callback that takes a QString. The table then stays independent of how speech is delivered. When addRow runs, it uses this callback to announce the new row's position and the total row count before the editor opens. A test should check that this announcement gives the one-based row number.

The problems list also needs to know which row is being edited, so it can leave out problems the user is still typing through. The table currently exposes only currentRow. The current cell can differ from the cell whose editor is open, so I am adding an editedRow method. It passes through to the cell delegate and returns -1 when no editor is open. The edge case for a test is that editedRow returns -1 after the editor closes, even while a cell is still current.